When a section keyword such as SPEC or VAR is indented, or is followed by a carriage return because the file has Windows line ends, ruvello does not treat it as a header. The lines below it then produce a stream of FORALL and Proc warnings that never name the real cause. A UTF-8 byte-order mark at the start of the model goes unreported too, although NuSMV stops at it. Each of these should produce one warning that names the real cause and tells the user how to fix it, instead of many misleading ones. Every warning should also carry a short name for its kind.

Today a header is recognised only when the keyword sits in the first column and is followed by a blank or the end of the line. Anything else falls through to the switch on `module_.section`, so the line is treated as part of the section above. In a module section, or in a section that is only copied, `check_copied_names` then warns "FORALL outside a SPEC section" or "Proc not replaced" for every such line. `copy_long_line` does the same for over-long lines. The user fixes nothing by following those messages, because the real problem is the keyword line. I want the translator to remember a likely unopened header and let it explain those warnings.

I plan to add `note_unopened_header` and call it only when `starts_section_keyword(words.front())` holds, so ordinary lines pay almost nothing. It matches the line against `section_keywords`. If the keyword is in the first column and no carriage return follows it, I return, because that is a longer name. I also return if the keyword is followed by a character other than a blank, tab, newline or '\r', as in a name that starts with VAR. Otherwise I record the line number, the keyword, and whether a carriage return followed it. `open_section` clears the record, so a real header ends the explanation. `explained_by_unopened_header` issues the warning the first time it is needed and returns true from then on. That suppresses every later FORALL and Proc warning under the same false header. The Windows case uses `warn_once`, because a CRLF file repeats the problem on every keyword and one warning per run is enough. The indented case warns for each keyword, since each one needs its own fix. I chose to suppress only when a FORALL or Proc actually shows up. Warning on every indented keyword would be noisy for models where an indented keyword does no harm.

The byte-order mark belongs in `translate_lines`. I read the first line separately, check whether it starts with EF BB BF, and warn on line 1 before translating it. Every other line keeps the plain loop.

Warnings now carry a kind as well as a message, so the three fixed texts become `WarningText` values holding a kind and a message. `check_copied_code` and `check_copied_names` take a `const WarningText&` and test `kind.empty()` where they used to test whether the message was empty. Each `warn` call gains a kind argument: "N declared", "ISA", "parameter named N", and "parameter list never closes". The `Warnings` interface and `WarningStream` move to a separate warnings header, so their definitions come out of this file. The property side changes alongside this: a FORALL that cannot be translated probably leaves a pending warning that `give_dropped_forall_warning` reports. So I call it with true on every header and at the end of input, and I record `has_property` from the code after a header word, using a new `has_code` that looks for non-blank code before a comment on any line of a text. While I am in `copy_module_header`, I drop the `mark` call for continuation lines. Those lines are written straight after the line before, as in the model, so no marker is ever due there.

There are edge cases to watch. An indented keyword followed by nothing at all must still count. A '\r' right after a first-column keyword must count even though the indentation test alone would reject it. `copy_long_line` has to get the same suppression, or long lines would still produce the misleading warnings.

Tests should cover several cases. An indented SPEC followed by FORALL and Proc lines should give a single "indented section keyword" warning at the keyword's line and nothing else. A CRLF file should give the Windows warning once per run. A first-column name that begins with a keyword should stay silent. A file with a byte-order mark should warn on line 1. Output with line markers should stay unchanged across a multi-line MODULE header.